The test for a delay just above a whole number of frames can hang forever: if the delay rounds its time to whole samples, nudging the milliseconds up never gets past kFrames. It should fail quickly, with a message saying where the delay got stuck, instead of spinning.

The test sets the delay to exactly kFrames worth of milliseconds. It then bumps ms by one ulp with std::nextafter until getDelaySamples() exceeds kFrames, and checks that the excess is below 1.0e-11. The loop has no bound. One ulp of the time is about one ulp of the length, so a delay that keeps fractional samples gets past kFrames within a few steps. But if setDelayMs quantises to whole samples, the loop spins forever and the test hangs instead of failing.

I will cap the loop at a small number of steps, 64, and stay with nextafter rather than a larger increment. The point of the test is that the smallest representable step above kFrames reads within the line, and a larger increment would lose that. After the loop, an ASSERT_GT gives a clear failure naming kFrames and the ms reached. The existing ASSERT_LT on the excess and the rest of the test stay the same.